Reading the settings file, the predefined messages file or the Sites file loads the whole file into memory and then traces it. A huge file, or one that never ends, costs memory and time and floods the trace log, even though each of these formats can only ever use a bounded amount of data. Reading should stop at what the format can use. It should drop any partly read last line and leave one warning in the trace that the rest was ignored.

Today readFileBytes rejects directories and anything but a regular file, then calls file.readAll(), and readTextLines splits the decoded result. ReadOptions goes through every line and traces each one, and ReadPredefinedMessages does the same until the first line past the 101st message. So a multi-megabyte file is read in full, and every line of a settings file ends up in the trace, even when only the first few dozen keys matter. I'll factor the body into a helper, readRegularFile, that takes an optional byte limit and keeps the same checks and errors. readFileBytes calls it with no limit. A new readTextHead reads maxBytes + 1 bytes: the extra byte tells apart a file that ends exactly at the limit from one that goes on.

When the file goes on, I truncate to maxBytes and then back to the last '\n' or '\r'. Because max takes whichever comes later, a CR LF pair split at the limit still keeps the whole line. If no line end exists, lastEnd is -1, which leaves nothing. Callers get the lines plus a cut flag and pick their own limit. The settings reader uses 64 KB and the messages reader 256 KB, each tracing the cut once. The messages reader should also trace its existing overflow warning only once, after the loop, and prefer it over the cut warning. Tests should pin down that a record split by the limit is never stored or traced, that the warning appears exactly once, and that the trace stays small for a 4 MB line.